Jumping to a frame in an H.264 or MPEG-4 AVI that has B-frames can give a different picture than reading up to that frame in order. An AVI indexes a key frame by its decoding stamp, but the key frame's picture shows a frame or two later. After a seek, the B-frames decoded just after it are dropped, and the last pictures leave the drained decoder with no stamp at all. A frame must read the same however it was reached, for AVI and MP4 clips with B-frames as for the rest. Frame conversion should also be simpler.

Today `SeekTo` asks the demuxer for the key frame at or before the target and decodes one picture with `DecodeNext`. If that picture's stamp is at or before the limit, it takes it. The reordering delay `m_delay` is learnt only from packets, as the gap between presentation and decoding stamps. An AVI stamps its chunks in decoding order and gives no presentation stamps, so with B-frames that delay is never learnt. The index then names a key frame whose picture shows later than its stamp says. Worse, `StampOf` can return a stamp for a picture that has none, such as one drained at the end of the stream, so the run may start from a picture with no real place.

I want `DecodeNext` and `StampOf` to report, through a `placed` flag, whether the picture really has a stamp to place it by. `SeekTo` should accept the first picture only when it is both placed and at or before the limit. Otherwise it looks further back, as it already does when the index and the stamp disagree. In `PositionAt` only a run's first picture can lack a place, so there I pass `placed` as true. To learn the delay for AVIs, I record `m_firstFedDts`, the decoding stamp of the first packet fed after the reset. The gap from it to where the first picture shows raises `m_delay`. I compute it with `SaturatingSub` and cap it at `kMaxDelayFrames` frame periods, so a broken stamp cannot push seeks arbitrarily far back. This is better than special-casing AVI in the demuxer, because it learns from what the decoder actually does.

I also want to fold the two row-block scalers (`m_scaler` plus `m_restScaler`) into one `Scale` that converts the whole picture into a padded, top-down scratch buffer, which `Convert` then copies into the bitmap. The scratch must be freed in `Close`. The flags become `SWS_POINT | SWS_BITEXACT`. swscale's fast 4:2:0 and 4:2:2 path ignores `BITEXACT`, so those frames match on one machine only. The benchmark's adapter flags should follow.

Tests should add h264b.avi and h264b.mp4 clips, with I B B P B P groups, to the clip table. The table should pin the AVIs' leading missing frames: one for MPEG-4, two for H.264. For each B-frame clip, a jump test should read every frame in order on a fresh open, then jump around, including to the last frames. Each jumped-to frame must exist exactly when it existed in order and must match byte for byte.